An upload's control record can be written but not read back, so nothing can find out which source file and time stamp an existing upload archive belongs to. A status report on the tray and a check for whether a packet name is already taken by a different source both need this.

Today this file only has gravaControleUpload, which writes the control record: the source path on one line, then the date-time. I am adding its counterpart, leControleUpload. It opens the record read-only, reads it with a TextReader, puts the first line into origem and the second into dataHora, and cuts each at its newline. It returns false if the file won't open or has no first line. A missing second line leaves dataHora empty and still counts as success, since the origin is what callers compare. On any failed read I set the buffer to an empty string, so once the file opens callers never see leftover bytes.

The buffers are fixed-size arrays of kTamanhoCaminho, which lets the line reader use sizeof to get the capacity. That matches how callers already declare them: the tray report and nomeLivreParaOrigem, which compares chaveCaminho of the stored origin. Tests should cover a record written by gravaControleUpload being read back exactly, a missing file, and a record that has only the origin line.